The search dialog tests wrap each expected selection range in a small struct that exists only to pass two offsets to the helper that checks the selection. Every call site ends up writing braced pairs like `{1, 2}`, which adds ceremony without adding clarity. I want the helper to take the low and high offsets directly, so the tests read more plainly. What the tests check must stay exactly the same. This belongs with a general trimming of one-off scaffolding across the test suite, which keeps the tests easier to read and maintain.

Right now `ExpectSelected` takes the harness and a `Hit`, which is a two-field struct with `low` and `high`, both `std::uint64_t`. It expects `HasSelection()` to be true, `SelectionLow()` to equal `low`, `SelectionHigh()` to equal `high`, and `CaretOffset()` to equal `low`. The call sites pass braced initialisers: `{0, 1}`, `{1, 2}` and `{2, 3}` while Next walks the occurrences, `{1, 2}` after Previous and in the rejected-query test, and `{1, 1}` after a cancelled search. The struct does nothing but carry those two numbers into one function.

The struct adds no meaning that two named parameters lack. The brace syntax does not label the fields at the call site, so `{1, 2}` and `1, 2` say the same thing to a reader. Two plain parameters remove a type declaration from the file. I considered keeping the struct and using designated initialisers so the calls read as low and high. That would name the fields, but it needs C++20-style syntax and makes every call longer. A `std::pair` would be no better than the struct. Low then high, in the same order as before, is the simplest fit. Swapping the two arguments is no more likely than it was with the struct, because both fields had the same type anyway.

The assertions in the body stay the same, including the check that the caret sits at the low end. So the `{1, 1}` case keeps its meaning: after Escape stops a long search, the model still reports a selection with low and high both at 1 and the caret at 1. I will not reinterpret that expectation here. It becomes `1, 1` with exactly the same checks. Before I delete `Hit`, I should confirm that nothing else in this file refers to it. Its name is generic enough that some other helper might have picked it up.

Nearby test files carry the same kind of one-off scaffolding, and I plan to trim them in the same pass. The incremental paint test has a `Difference` helper that counts differing pixels and computes a bounding box, only to build a failure message. Reporting the first differing pixel through `std::mismatch` is enough to locate the problem, and that file then needs `<algorithm>`. The struct view test has a loop that presses Right once and then fifteen more times with a comment about offsets 1..15. A single loop of sixteen presses to reach the width at 16 says the same thing more directly.

None of this should change behaviour, so no new test is needed. The existing search dialog tests should pass unchanged, and each one should still assert the same ranges at the same points. The cancelled-search step should still see a selection at 1..1 with OK enabled and the app no longer busy. If any of them starts failing after this refactor, the cause is a mistyped argument, not a change in the product.